Opening the video layer also sets the front end's run flag and builds the key table. So the fuzz harness, which opens video once per process and then resets state for each input, has to re-create these side effects by hand. Opening video should do only video work. Front-end and input setup should belong to start-up and be resettable on their own.

Right now video_open does more than open video. It sets appRunning to 1, starts SDL and TTF, and then calls init_key_table. That is why it includes app/frontend.h and input/poll.h. The video layer therefore reaches into front-end and input state. The fuzz harness cannot just call video_open per run, so its reset_to_start_up ends up copying start-up by hand: it sets appRunning, viewMode and lastDelayTick, reloads the glyphs and drains events. Those copies drift from the real start_up. I want video_open to start only SDL video and TTF.

First, appRunning moves out to input/run_state.h, and the front-end header pulls it in from there. Second, a reset_front_end routine in the front end restores appRunning, viewMode, lastDelayTick and romFailed. Third, start_up calls that routine before video_open and calls init_key_table right after it.

Ordering needs care. appRunning must be set before the frame loop runs. Probably the key table only needs SDL up, so it has to run after SDL starts. The harness then calls the shared reset routines instead of its own copies. A test should check that two runs in a row start with appRunning set, the framed view and a zeroed delay clock.